Today the group recalculation window comes up empty unless the caller remembers a separate fill call afterwards. Callers, tests and the benchmark all have to repeat that step, and forgetting it silently shows an empty list. The window should list every report as soon as it exists, with no extra step.

TForm7 is built with an empty report list. FormShow is public and is only called by hand: openGroupRecalc calls it inside the winutil::guarded block, and the tests and the benchmark call it right after constructing the window. I want the constructor to call FormShow at its end and the method to become private, the same as TPopform and TRepCont. The header comment will then say that the window is made with every report listed and that a database failure is thrown.

Because a database failure can now be thrown from the constructor, openGroupRecalc cannot build the window outside the guard any more. I move the construction inside winutil::guarded and guard on parent, because w does not exist yet when the guard starts. I drop the FormShow calls from the tests and the benchmark. The recalc test should still find four reports in reportList() straight after constructing TForm7, with no other call in between.